Every scripted object pays several words of its own for event bookkeeping: the table pointer, the first event's name and signature, and the in-progress firing pointer. Most objects, such as every scene node, register one event and never get a callback, so this is wasted for nearly all of them. The per-object cost should shrink to a single pointer with no behaviour change. A callback must still reach only the object it was added to. A same-named event on another class must keep its own signature, and clones start without callbacks.

Today `ScriptTarget` keeps `_firstEventName` and `_firstEventSignature` until a callback arrives, then a lazily made `unique_ptr` map, plus a `Hold* _firing`. That is four words per object. I want one `Events*` holding the table and the firing walk. An object that registers a lone event points at a declaration shared by every object that registered the same name and signature. The first callback or a second event copies it into a table of its own. An allocation per node would defeat the point, and keeping the literal pointers inline is what costs the words now.

The risk is sharing by mistake. A callback written into the shared declaration would reach every door. A lookup by name alone would hand `Bell`'s "s" signature to `CountedDoor`'s "shut". So a declaration must match on name and signature both, and anything that writes must go through the copy. Objects made after a callback was added elsewhere must still get the clean shared declaration. Firing must find nothing on a shared declaration, since it has no callbacks, so no walk is recorded there. Destruction must never free a shared one. Copying must be deleted so two objects can't end up owning one table, and I still need to check how `Node::clone` builds its copy so the clone starts with no callbacks.

The tests should cover four things. Doors made before and after a callback is added stay silent while the first one fires. `Bell` passes its string argument under its own signature. `hasScriptEvent` still answers from a shared declaration. Releasing all the doors frees them.